Settings are read and written by bare string names, and each caller repeats its own default, so a typo or a mismatched default goes unnoticed. Each setting should be defined once, with its type and default, and every caller, including the settings benchmark, should use that definition.

This benchmark loads a settings file and then times the first save with setBool(QStringLiteral("agentsEnabled"), true). It also times 200 flips of "agentApprovals" through the same call. Elsewhere in the app the same names are retyped with their own fallbacks, such as boolValue(key, true) for headphoneNotices and boolValue("onboardingDone", false). I am moving every caller to typed keys in a keys namespace and a single set/get pair, and setBool probably goes away with that. So the benchmark has to switch to set(keys::agentsEnabled, true) and set(keys::agentApprovals, on = !on), or it will no longer build. I am not keeping a string-key wrapper just for the bench, because the point is that no caller spells a key by hand.

A failed save is now reported through the saveFailed signal rather than returned, and the benchmark never looked at the result anyway. I still need to check that set writes synchronously, as setBool did. If it does not, the "first save" and "switch flip (read, merge, atomic write)" figures would stop measuring the write. A check should confirm that the benchmark builds, that it writes the file for each input, and that it prints the same lines as before.